The finding counts for the ticked categories (how many words their finding sets hold, how many places hold a variant) can only be had as the finished summary line. Callers that need to decide on the numbers, such as whether anything was found at all, need the counts themselves. The summary line must read as it does now.

Today FindingSummaryText does two things at once. It totals the ticked categories' entries from FoundEntries, and it sums the places of each word from VariantWordPlaces. Then it passes both numbers straight to FindingSummaryUtf8. Any caller that wants just the numbers, for example to decide whether the report window should say anything was found, would have to parse that text or repeat the counting. I'll move the counting into CountFindings, which returns a small struct with words and variants plus an any() helper. FindingSummaryText then becomes a thin wrapper, so the line it produces stays the same. I prefer this to a second function that recounts, because two copies of the counting could drift apart.

Variants are counted once per place, no matter how many spellings of the library stand there. That follows from VariantWordPlaces folding the later entries found at a place into the first entry's spellings. The header needs cstddef for std::size_t. A test should pin any() as false when nothing is ticked. It should also check that two spellings at one place count as one variant, and that the summary text is unchanged.